When several curves end close together, their labels are spread into a column at the right, and a label can end up nearer another curve's end than its own. Readers then cannot tell which curve it names. Each such label should be joined to its own curve's end by a short leader.

Today relplot loops over what placelabels returns and writes each label with cv.text at l.x, l.y, anchored at the start, in textstyle(fs). Nothing else is drawn. placelabels now checks a crowded column: if any spread label lies at least as close to another curve's end as to its own, it moves the whole column right by a run clamped between 0 and 2*kGap. It also gives each label in that column a leader from its end to just left of its text and sets led. If relplot keeps writing only the text, those leaders are never drawn, and the moved labels look even less attached to their curves.

I will hand the placed labels to one writer, writelabels(cv, labels, fs), instead of adding leader drawing inline here. That way every caller of placelabels probably draws labels and leaders the same way. Labels without led must still be written exactly as before. A test should cover both cases. For crowded ends where a label sits nearer another end, it should find a leader running from the label's own end to that label. For uncrowded ends, it should find no leader.